The formula edit control is drawn flat and has no way to show a border. In a dialog it doesn't look like an input field next to ordinary line edits. The row editor that sits on a list cell should still have no border, but a window should be able to give its formula edits the usual sunken frame. Text, caret and mouse clicks need to line up correctly inside that border, with the line centred vertically. Screen readers also get no word when the text, caret or selection changes, so blind users cannot follow what they type.

Today FormulaEdit derives from QWidget and treats the whole widget rect as its text area. bindEntry and resizeEvent hand width() and height() to bindView and resizeView. Mouse handlers pass event->position().x() straight to clickAt and dragTo. paintEvent fills the rect and calls paintFormula at (0, 0). sizeHint returns 20 * (line / 2) wide and line + 4 tall. Nothing gives the widget a border, and every coordinate assumes client (0, 0) is the widget's top-left.

A frame is best had by deriving from QFrame rather than painting a border myself. Then a window can call setFrameStyle, for example StyledPanel | Sunken, and get the platform look. The list row editor keeps the default, which has no frame. The drawback is that frameWidth now takes space, so every place that uses widget coordinates needs to use contentsRect and an origin instead. I'll add a public textOrigin(): the left of contentsRect, and its top plus half the spare height over caretBottom, clamped at zero, so the line sits centred. With no entry it uses the contents height. That leaves the offset at zero and the result stays sane. bindView and resizeView get the contents size. Mouse x subtracts textOrigin().x(). paintEvent calls drawFrame after the background fill, then clips to contentsRect and translates to the origin before painting the formula and caret. sizeHint adds 2 * frameWidth() both ways and uses 10 * line for the width. All the QWidget:: base calls become QFrame::.

The accessibility interface also works in widget coordinates. characterRect has to add textOrigin() before mapToGlobal. offsetAtPoint has to test contentsRect and subtract the origin's x, or screen-reader hit-testing will drift by the frame width. The header comment should say the edit has no frame by default and that textOrigin() is where the model's (0, 0) lies.

For announcements, every edit path currently just calls update(). I'll route them all through one private refresh(). It calls update(), then returns early when there is no entry or QAccessible::isActive() is false, so there's no cost without assistive tech. Otherwise it compares the entry's text against a remembered spokenText_ and sends a QAccessibleTextUpdateEvent from offset 0 when they differ. It then sends either a selection event with the cursor position, or a cursor event, but only when caret or anchor moved since last time. Keeping spokenCaret_ and spokenAnchor_ avoids flooding the reader on repaint-only calls like mouse release. bindEntry resets spokenText_ to the new entry's text and spokenCaret_ to -1. That way switching rows isn't announced as an edit, but the first caret position is. Text is Latin-1, matching how the accessible text is probably produced elsewhere; that still needs a look.

focusOutEvent currently calls update() after focusLost and may hide() a list editor. I'll replace that with refresh() before the base call, so a caret collapse on focus loss is reported too.

Tests should pin down behaviour with a frame set: clicking at a glyph's screen position puts the caret there, characterRect and offsetAtPoint round-trip inside contentsRect, and typing, selecting and undo fire the matching accessible events. The harness should set the sunken frame style so screenshots show the framed edit.